The string tests have their own helper that makes every heap allocation fail while it is in scope. The QorTran tests now need the same guard to check how translation handles allocation failure. Both test files should use one shared helper rather than each keeping a copy.

Today the string test defines FailingHeap in its anonymous namespace. Its constructor swaps in a static Fail allocator through UTKTools::detail::SetHeapAllocator, which always returns nullptr. Its destructor restores the previous allocator, and copying is deleted. The test includes Heap.h only for that. I want a QorTran test that checks ClientToQFE and QFEToClient return QORTRAN_ALLOCATION_FAILED, leave the output pointer null and report nothing consumed while every allocation fails. Pasting a second copy of the class into that file would let the two drift apart, so I am moving the class unchanged into a shared FailingHeap.h. Both tests will include it, and the string test will drop its direct Heap.h include, on the assumption that the new header brings in what it needs.

The guard only acts through its constructor and destructor, so I am declaring the instance const in both tests to make clear it is never touched. Copying should stay deleted, so that a copy can never restore the allocator twice. The existing string test should keep its behaviour inside the failing scope, with s still reading "abc" after the failed append. The new QorTran test should pin down the null buffer, the zero length and the unchanged eom and span statuses.